The window backend is gaining a second way to make its GL contexts under X11: GLX by default, with SDL's EGL contexts still reachable through SDL_VIDEO_X11_FORCE_EGL=1. The window benchmark cannot show this yet. The engine-window result only says whether frames stay on the GPU, not which kind of context produced them. The game run in a window is measured one way only, so there is no way to compare GLX against the EGL path. The benchmark should name the contexts in the engine-window label and should also measure the game in a window under EGL, next to the existing window and headless runs.

Today BM_EngineWindow sets its label to "frames on the GPU" or "frames copied" based on engineWindow()->presentsOnGPU(). Nothing in it reveals whether the surface opened through GLX or EGL. With the window surface now choosing GLX under X11 unless SDL_VIDEO_X11_FORCE_EGL is set, that label could describe either path. The surface exposes contexts(), which returns "glx" or "egl". I'll put that first in the label and keep the GPU/copied note after a comma. It returns a const char*, so I wrap it in std::string before concatenating.

For the game, BM_Game launches this same binary as a child with "--game <mode> 600" and reads back the per-frame CPU. The obvious way to add an EGL run would be a new child mode that parses and handles EGL itself. But the surface already honours SDL's own hint through SDL_GetHintBoolean, and SDL hints fall back to the environment. So the simplest route is a "window-egl" capture that prefixes the command with SDL_VIDEO_X11_FORCE_EGL=1 and passes plain "window" to the child. playGame and the --game argument parsing stay untouched, and the child runs exactly the code a user would get by setting the variable. This relies on popen going through a shell, which it does, so the VAR=value prefix works.

The EGL capture goes between window and headless so the two window runs read side by side. The header comment should say the game is played both ways, and BM_Game needs a note on its three modes. A benchmark that can quietly measure the wrong path has little value. The surface test is what pins down that contexts() reports "glx" by default, "egl" under the variable, and the same picture from the first frame on. This file only needs to pass the variable through correctly.